The command-line tools reach past the library to inspect files: one calls lstat from sys/stat.h to check what already stands at an output path, another uses std::filesystem to learn a snapshot's size. That ties them to POSIX and sidesteps the library's path handling. This blocks a Windows build. The public header should let the tools ask these two questions portably, with the same UTF-8 path rules as the rest of the library.

Today the info writer's write_into_directory calls lstat and S_ISREG to refuse writing over anything that is not a regular file. The summary code has file_size_of built on std::filesystem::file_size, returning -1 on error. Neither goes through the platform layer, which is the one place where POSIX and Windows differ and where UTF-8 paths are meant to be converted to UTF-16 for the wide calls. So I'll add two public entry points. One reports what stands at a path without following a last symbolic link: nothing, a regular file, or something else. It is backed by a new platform examine_entry, whose POSIX version is just lstat. The other gives a regular file's size with links followed, reusing the existing regular_file_size, and -1 when the size cannot be had. Both return -4 for a null path, as the header promises for every function.

The tools then only have to compare results. write_into_directory refuses exactly when the kind is OTHER, so a missing file or a failed examination still falls through to the write, which matches the old lstat test. The summary casts the long long size to long. The header notes also need to say that Windows file names are converted to UTF-16, and platform.hpp should mention the Windows implementation. Tests should check each kind: a missing path, a regular file, a directory, and a symbolic link, which counts as OTHER. They should also cover the size of a regular file, -1 for a directory, and -4 for null.